Starting a new game and loading a saved game each set the game type (Training or Tournament) with their own copy of the same steps: the global value, the matching menu state and the status bar label. The two copies can drift apart. One shared behaviour is wanted so both dialogs always agree.

Right now frmNewGame::cmdOK_Click and frmLoadGame::cmdOK_Click each do the same three things. They read optGameType[0], set gGameType to "Training" or "Tournament", call ZVK_Board_Sub::SetTrainingMenu or SetTournamentMenu, and write gGameType into StatusBar panel 3. The new-game dialog reaches the status bar through owner_ and the load dialog through main_, but the logic is the same. If either copy is edited alone, the menus, the global and the status bar could disagree depending on how the game was started.

The status bar belongs to fMainForm, and fMainForm already exposes SetGameStartCommandsEnabled to both dialogs. So I'll put the logic on the main form as one method that takes a training flag, instead of in a free helper inside ZVK_Board_Sub. Each dialog then passes optGameType[0]->isChecked(). The main form's source needs board/MenuStates.h, probably for gGameType. The order of calls in each dialog stays the same: the game type is applied before start commands are disabled. A test should check, for both dialogs and both options, the gGameType value, which menu setter ran, and the text in panel 3.